This test helper header carries its own loop for comparing point lists in plan (x and y within a tolerance). Other test support code probably does the same job, so failure output and tolerance handling can drift apart. Plan comparisons in these tests should share one implementation.

Right now expectXY asserts that the two sizes match, then walks both lists and runs EXPECT_NEAR on x and y against the pair's first and second, tagging each failure with "point i". I want that comparison to live in one shared place. The shared support header point_lists.h probably offers expectPlan, which takes two CPoint3d vectors and a tolerance. So expectXY turns the XYList into points with the existing pts helper and hands off. I keep the signature and the 1e-9 default so no caller has to change.

The open question is whether expectPlan keeps the same rules. It should stop on a size mismatch before indexing, ignore z, and still report which point failed. I need to read that function to confirm, since some callers may depend on that. The existing tests that use expectXY should still pass unchanged, and that is enough to cover this.